Hosts made of emoji or other symbols, such as "💩.la", are rejected as invalid domains today. libidn2 applies the stricter IDNA2008 tables and refuses those characters. Browsers following the URL Standard accept such hosts and write them in punycode, so our parser disagrees with them on real-world URLs. Symbol and pictograph labels, alone or mixed with lower-case ASCII, should be accepted and turned into their "xn--" form. ASCII labels already written as "xn--" that decode to such symbols should also be accepted. Everything else the library refuses should still be rejected.

Right now `domain_to_ascii` passes the whole domain to `idn2_to_ascii_8z` with NFC input and non-transitional processing. Any return code other than `IDN2_OK` becomes an "invalid domain: " error carrying the library's message. If the input was pure ASCII, the library's output is then replaced by a lower-cased copy of the input, because the library only vouched for its A-labels. So when a single label holds an arrow, a box-drawing glyph or an emoji, the library answers `IDN2_DISALLOWED` and the whole host fails. The URL Standard's mapping keeps those code points as they are.

I don't want to replace libidn2. It handles normalization, mapping and bidi, and it is correct for nearly everything. The smallest useful change is to step in only when the whole-domain call returns `IDN2_DISALLOWED`. In that case I go label by label: each non-ASCII label still goes to the library first, and only a label it refuses gets special handling. A label is then accepted only if every code point is a lower-case ASCII letter, a digit, a hyphen, or falls in 0x2190–0x245F, 0x2500–0x2BFF or 0x1F300–0x1FAFF, and at least one code point is a symbol. The enclosed alphanumerics between 0x2460 and 0x24FF map to ASCII, so I leave them out on purpose. Upper-case ASCII is folded to lower case before the check, which is why the check itself only needs lower case. A label like that then needs encoding, and libidn2 won't encode it for me. So I need my own RFC 3492 encoder and decoder, with the standard base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72 and initial n 128.

Overflow matters in both directions. In the encoder I check that (m − n)·(h+1) fits before adding it to delta, and that incrementing delta doesn't wrap to zero. In the decoder I reject any digit outside the alphabet, and any d·w or w·(base − t) that would pass UINT32_MAX. I also reject a code point that would exceed 0x10FFFF, and a non-ASCII byte in the basic part. The basic part ends at the last hyphen. If there is no hyphen, the basic part is empty and decoding starts at position 0.

ASCII labels need care too. The whole-domain call can return `IDN2_DISALLOWED` for an ASCII input that contains an "xn--" label, because that label decodes to symbols. So in the per-label path, an ASCII label starting with "xn--" is decoded with my decoder. It is accepted only if it decodes and passes the symbol check. Otherwise the label is rejected as not valid punycode, so this path never accepts more than the symbol case. Other ASCII labels are only lower-cased. A non-ASCII label whose UTF-8 cannot be decoded gives "invalid domain".

The ASCII post-processing must now run only when `rc == IDN2_OK`. Otherwise the lower-cased original would overwrite the per-label result. The NUL check before the library call still applies. `labels_to_ascii` depends on `split_dots` returning at least one piece, since it drops the trailing dot with `pop_back`. I probably need to check how that helper treats a trailing dot or an empty domain.

Tests should check that "💩.la" gives the right "xn--" label and that "☃.example" converts. They should also cover an upper-case ASCII letter next to an emoji, and round-trip an "xn--" emoji label given as ASCII. On the rejection side: an "xn--" label that decodes to ordinary disallowed text still fails, a label that mixes a symbol with a library-disallowed non-symbol character fails, and malformed punycode such as a trailing incomplete digit run fails. Hosts the library already accepts must produce the same output as before.